The main window class and its widgets still carry opaque names: the class is called Tquorvelmain, its header is p_main.h, the report area's object name is "memo_main", and the about box is Tabout with link labels named Label5 and Label2. Tests and other code that look up widgets by name have to use these unclear identifiers, and that makes them hard to read and maintain. The names should say what each thing is: a main window, a report area, an about dialog, a web address and a mail address. The find-bar tests should keep checking the same behaviour under the new names.

The find-bar test includes p_main.h, builds a Tquorvelmain with a tool path of "no tool", and reaches its widgets through a small child helper that calls findChild by object name. The report area is found as "memo_main". The other names it uses (findBar, findField, matchCaseBox, findNextButton, findPreviousButton) already read well. The Steps alias and every lambda in the data table take a const Tquorvelmain reference, so the old class name turns up in almost every row.

The cause is naming, not behaviour. The window class, its header, the report widget's object name and the about box all get plain names: MainWindow in mainwindow.h, "report" for the QPlainTextEdit, AboutDialog in aboutdialog.h, and "webAddress" and "mailAddress" for the two link labels. Another way would be to keep the old class around under a typedef or keep "memo_main" as the object name and only rename in C++. I won't do that. Tests find widgets by object-name strings, so an old string would go on living in every test and the rename would only be half done. Keeping one name for each thing is cleaner, even though every string lookup has to change at the same time.

In this file the work is mechanical. I change the include, the helper's parameter type, the Steps alias, each lambda's parameter, the two places that build a MainWindow, and the two lookups of the report, which become "report". The clang-format line breaks move a little where the shorter type name lets a row such as "case does not count" fit differently, and that is fine. The data rows, the expected offsets such as First, Second, Third and Second + 13, and the status messages stay as they are, because behaviour must not change.

Edge cases come from the string lookups. findChild with a stale name returns null and does not fail at compile time. A missed "memo_main" would make report a null pointer and crash at setPlainText, not give a clear failure. So I have to search the whole project for "memo_main", "Label5", "Label2", Tquorvelmain and Tabout, including any .ui files or places in the window code that set object names. The reliability and input tests also have reportArea helpers that look up the report, and the colour-scheme test finds the about box by type and its link labels by name. All of them need the same update. The build files probably list p_main and p_about sources, so they need a look too.

Anything that persists state keyed on object names, such as saved window geometry or settings, may also depend on the old names. That still needs a check, so the rename does not quietly drop a user's saved layout.

For tests, the existing find-bar cases are enough to pin this down. They must still pass unchanged apart from the names, proving that "report" resolves to the real report area and that the find bar behaves as before: hidden at start, case rules, growing matches, F3 and Enter navigation, wrap-around messages, "Not found", and Esc returning focus. The colour-scheme test's link-focus rows will confirm the new label names, and its findChild on AboutDialog confirms the dialog's new type.